When every connection thread of the Beam receiver is busy, the listener sits waiting for a slot, so a second connection over the limit is not even accepted until the first one's wait has ended. Refusals therefore pile up behind one another. The 503 a refused peer gets can also be lost, because the socket is closed with its request still unread. On the upload side, a temp zip that cannot be created gets no answer to the peer. Cut or broken uploads leave partial files in scattered per-connection folders. Waits should run side by side, refusals should be reliably readable, failures should be answered, and broken uploads should leave nothing behind.

Right now `listen_loop` accepts a connection and calls `take_slot`, which waits on `changed` for up to `limits.slot_wait` until `active < limits.max_connections`. That wait happens on the listener thread itself, so nothing else is accepted in the meantime. A burst of connections over the bound is handled one at a time, and each waits its full `slot_wait` before the next one is even looked at. When the wait fails, the code sends `kAnswer503` with `MSG_DONTWAIT`, shuts down writing and closes. Any request bytes the peer already sent are still unread at that point. Closing a socket with unread data probably makes the kernel reset the connection, and the peer may never see the 503.

A thread per waiting connection would not help, because it spends exactly the threads the bound is meant to protect. Instead I keep the waiting connections in a deque owned by the listener, each with its own deadline. `try_take_slot` becomes a non-blocking check. `give_slot` still decrements and notifies `changed`, which probably has other waiters and needs a look, and it also bumps a new non-blocking eventfd. The listener polls that eventfd next to the listen socket and `stop_fd`. Before each poll, `serve_waiting` does three things. It hands free slots to the front of the line. It refuses those whose deadline has passed. It returns the milliseconds until the front's deadline plus one, or -1 when the line is empty. Every entry gets the same `slot_wait` offset when it arrives, so the front always has the earliest deadline and one timeout covers the whole line.

Ordering matters. A newcomer only takes a slot directly when nobody is waiting, so it never overtakes an older connection. The line is capped by `limits.max_waiting`. When it is full I pass -1 as the listen fd to poll, which leaves newcomers in the kernel backlog rather than accepting and dropping them. A failed write to the eventfd only happens when its counter is already full, and the listener wakes either way, so that failure can be ignored. On stop, the waiting fds have to be closed before returning. Thread creation failure moves into `start_thread`, which closes the fd and gives the slot back.

Refusing moves into `refuse`. It first drains what is already readable, without blocking and up to 64 KiB, then sends the 503 and shuts down writing. That makes it much more likely the peer reads the answer instead of getting a reset.

For uploads, the per-connection `mkdtemp` folder goes away in favour of a per-user Beam folder under the temporary folder. A separate intake module owns that folder and gives each upload its zip path and extract directory. The zip import needs a variant that extracts into a given, not-yet-existing directory. The landed result is then put in place with the `keep_landed` limit, so the work of an unfinished upload can probably be dropped without touching an earlier upload of the same name. I still need to confirm how the upload object cleans up when it is destroyed. The unnamed stem now takes its number from the module's clock, so the local `nanos_since_epoch` helper goes. If creating the folder or the zip fails, the peer now gets a 500 carrying the same text that is thrown.

Tests should pin down the following. A connection over the bound is served once a slot frees within the wait. Several refusals land around the same time rather than one after another. A peer that sent a full request still reads the 503. A successful upload's zip sits directly in the user's Beam folder. A broken upload leaves no work folder and keeps the earlier upload of its name.